When the tree is narrowed by the filter box and I right-click a folder to extract, the extraction takes every file under that folder, including the ones the filter hides. It should take only what the tree actually shows of that folder. What gets extracted has to match what I see. The counts that enable or grey out the popup's menu entries should match too.

Right now the popup path works on the clicked item alone. PreparePopupMenu calls CountCategories(core, item), and RunPopupCommand passes the item to RunExtraction. A folder is walked whole, so the active treeFilter plays no part once the menu opens. The filter already knows which items it shows, so it is the right place to answer a new question: given an item, what does a command reach? With no active filter, or when the item is a file, the answer is the item itself, and behaviour stays as it is. Otherwise the answer is the shown files below the folder, in tree order. A folder the filter hides reaches nothing.

RunExtraction then has to take a list of items rather than one. That needs a look at its other callers. CountCategories runs once per reached item. I'm not filtering inside the extraction walk itself, because that would tie the core to the GUI filter.

Tests should cover the unit behaviour: no filter, a filtered folder, a hidden folder, and a file. They should also cover the GUI. With pack002 filtered on "dxt", extracting materials should write six files and leave bgr.ttz and crate.vmt out.